The grid fill reads field components, vectors and data masks straight from uncompressed arrays in a file. VTK files that store their arrays compressed with zlib, block by block, cannot be read this way. Today they have to be inflated into memory, or into a plain copy, before the grid is filled, which costs time and memory on large grids. A compressed array should fill the grid just as its uncompressed values would: the same values, the same hole marks and the same checks. A bad block table or a block that cannot be inflated should be refused with a clear error.

Today `read_component`, `read_vectors` and `read_mask` each carry their own copy of the same steps. `read_runs` splits the file into runs of points. Each run's bytes are fetched with the file-local `pread_all`, either straight into `b_[c]` when the file holds this machine's plain floats, or into a scratch buffer that `convert` or `split_vectors` then spreads out. The readers call `mark_range` on the run, or set the hole bits for a mask. `read_components_on_axes` repeats the component steps inline. Once the whole read has finished, each reader but `read_mask` adds the full point count to `given_` in a single step.

A zlib reader does not fit this shape. Its values reach memory only after a block is inflated, and they arrive in runs that workers produce in parallel. So I need one entry point that takes a run of values already in memory, in the file's type and byte order, and does everything the file readers do after their `pread`: convert or copy, mark the range, and count what was given. I am pulling that out as `put_file_run`. The existing readers become "read the bytes, then hand them over", so a compressed run and a plain run go through exactly the same code. That beats writing a fourth copy of the conversion inside the new reader. `pread_all` leaves the anonymous namespace as `read_file_bytes`, declared in the header next to `FileCutError`, so the block table and the compressed blocks can be read with the same EINTR and short-file handling.

Counting has to change with this. The count is now added per run inside `put_file_run`, called from workers, so `given_` becomes an array of `std::atomic<std::uint64_t>`. `put` updates it through the same atomics, and `finish` loads them. One side effect is that a read which throws partway, for a file cut short, now leaves a partial count behind instead of none. `finish` still compares against the full point count, so it should still refuse, and I want that to stay true.

`put_file_run` also checks its own inputs, because outside readers will call it. The `what` value must be 0–4. The mask must be bytes and field values must be real. The run must lie within the grid, and I write that check as `first > np || count > np - first` so it cannot overflow. For in-place component reads, the caller reads straight into `component_at(c, a)` and passes that same pointer back. `put_file_run` sees that source and destination are the same and skips the `memcpy`. In `read_components_on_axes`, the scratch buffer is now resized even when the read goes in place. That costs a little memory but keeps the code simple. Masks ignore `swap` and `factor`.

Compressed blocks in VTK do not respect point boundaries. A 1000-byte block splits a 12-byte vector, so the new reader will probably have to carry partial points across block edges before it calls `put_file_run` with whole points. That belongs to `read_zlib` itself. It also needs the Python binding and linking against zlib.

The test should build one file holding plain vectors, then the same vectors and a mask compressed in 1000-byte blocks. It should run with 4- and 8-byte block tables in both byte orders, on more than one worker, with a grid large enough to need several runs. The compressed fill should come out identical to the plain one. A spoilt block, or a table that does not describe the grid, must be refused. The existing cut-file case must still throw `FileCutError`, and `finish` must still fail afterwards.